Tests can only check the span mixers at whatever instruction set the processor picks at load. That leaves the AVX2 path untested on AVX-512 machines, and nothing compares the wide forms against the baseline. Tests need every built level, checked against baseline. The level report also needs to be usable in code, not just a string.

Right now spanMixer hands back one mixer per layout and kind. It comes from a table that Mixers fills once from processorLevel(), and spanMixerLevel() returns a string. The Picker struct that chooses between mixAvx512, mixAvx2 and mixBaseline is private to the table fill and the early-start-up baseline fallback. So no caller can ask for a lower level than the one detected. I'll make the level enum public in the header as MixerLevel, keep the implementation's Level as an alias, and have spanMixerLevel return the enum. The benchmark, which probably printed the string, will turn it into its own label.

To serve any level on request, I'll lift the picking into free functions pick, pickKind and pickLayout. The table fill, the early-start-up baseline fallback and the new spanMixerAt can then share one path. That works better than exposing Picker.

spanMixerAt must return null when VTR_WIDE_MIXERS is off or the processor lacks the level. Otherwise pick would quietly fall back to baseline, and a test would end up comparing baseline with itself. Kinds other than 0 and 1 still read as 2.

Tests should loop over all levels and layouts, skip the nulls, and check each result against baseline output.